The framed device waits a fixed 1 ms for an answer's two-byte header, and the serial-line device waits a fixed 150 ms for its answer. Neither can be changed. Tests and slow links need to set these waits per session, for example to let a late answer arrive within one attempt, without editing the device code or stretching reads by hand.

Right now CFramedCommDevice::ReadData calls ReadPort for the header with a hard-coded window of 1. CSerialCommDevice uses its own ANSWER_TIMEOUT_MS of 150, both for the first read and for the read that re-fetches the dropped leading bytes. The session state already holds the read timeouts, which any thread can read, so I'm putting two more atomic values there: a serial answer window (default 150) and a framed header window (default 1). Both devices will read their window from CSessionState::Get(). Keeping the defaults equal to today's values means behaviour doesn't change unless something sets them. The serial class constant goes away, and its header comment moves the 150 ms into the session. I read the window once per ReadData, before the attempt loop, so every attempt and the refill read use the same value.

Tests can then widen the windows through a scoped helper instead of calling StretchSilentReads on the device. One test should serve each protocol with an answer that arrives 400 ms late and check that the exchange succeeds within a single attempt for both devices. The tests that count attempts need a wide window, and should probably wait for the simulator to record all requests before they compare them.